Today the QIP text export always writes every contact's file and says nothing about what it changed. Users want a dry run that lists which files would be created or updated, with each file's new-message count, while touching nothing. A real run should report how many files it wrote and created.

Right now WriteQIPFiles goes through Users. It merges each contact's existing file unless TargetsRead is set, calls WriteQIPTarget, and then reports "Writing N txt files to ..." where N is Users.Count(). It returns nothing, so a caller cannot learn how many files actually landed or were new. There is also no way to ask what a run would do without doing it. The XML side (WriteChangedSections, RunMergePath) is gaining a preview sink and a tally, and the text writer should match. So the function will return a TWriteTally, take an optional const TWritePlanSink* Preview, and take an AddedByUser vector indexed like Users. I add these parameters before Options and give all of them defaults. Callers that pass Options positionally will need a look.

In preview mode, the merge still runs, because that decides the file's final text. The write itself is skipped. I build the same QIPText and compare it with the file's current content using the plan's encoding and charset. Files whose text is empty or already identical are left out. Every other file is reported as wkUpdate or wkCreate according to whether it existed before the merge. The file name is given relative to TargetDirTXT. Added is 0 when AddedByUser is too short. The run message is also suppressed in preview.

In a real run, I count a file as Written only when WriteQIPTarget succeeds. I count it as Created only if it did not exist before. Tests should check these things:
- a preview changes no files on disk;
- an unchanged file is not listed;
- a short AddedByUser gives 0;
- the tally counts are correct.